When the main window opens, the first acquisition tick waits a full timer period before it runs. That tick loads settings, opens the file given on the command line and redraws the displays. Start-up should not wait: that first tick should run as soon as the window is shown, and later ticks should keep their normal spacing.

Today TMainForm relies only on its periodic timer. The first TimerTimer call, which drives m_tick and so opens the file from the command line, happens one interval after start, 500 ms going by the timer's interval. Until then the user sees an empty window. I want the first tick queued for the moment the window receives its first Show event. I use a zero-delay single shot rather than calling TimerTimer straight away, so the show can finish first. Inside that callback I run the tick only if the timer is still active and FirstTickDone is false, because a modal dialog or a normal tick may already have taken over. Restarting m_timer before the call keeps the next tick one full period away. A guard flag makes sure only the first Show does this.

The test needs to check that FirstTickDone stays false after processEvents before show(). It must then become true after show() plus a single processEvents, with no waiting on the timer. The timer named "Timer" must still be active at 500 ms. While I am here, I also want TimerTimer to log a start-up mark once when CORVIX_STARTUP_MARK is set. This will probably need m_firstShowSeen declared in the header.